The service connection component is called with loose lists of values: options, proxy, certificate and each GET request go in as positional lists, and the result comes back as a four-element list read by index. Every call site has to build the list in the right order, and both sides check element types at run time. The key password also has to be URL-escaped by the caller only to be unescaped again inside. Callers should instead pass and receive named, typed values, so that mistakes show up at compile time and the component and its callers are easier to read.

Today CreateConn, SetProxy, SetCertificate and CommandGet each take a VariantList. CreateConn takes an unused window handle and a list whose first element is the debug flag. SetProxy reads five positional elements and copies them into the connection. SetCertificate reads two paths, and CommandGet reads the URL, the accepted encodings and an escaped key password. It then fills a result list sized kResultSize, indexed by the CommandResult enum. A local Element<T> template checks bounds and the held alternative, and throws "Неверный список параметров" with the element index when either check fails. On the calling side there is matching code. TextElement and StatusElement pull values back out of the result, and StatusElement even accepts a bool or a string for the status. BodyFromCommandResult checks the list size before reading anything. All of this is bookkeeping that exists only because the interface is untyped.

The key password takes a round trip I want to remove. SendRequest runs EscapeUrl over it before putting it in the list, and CommandGet runs UnescapeBytes on it to get the bytes back. With a typed request the password can travel as a SecretBytes from the caller straight into PrepareClientFor and ApplyTls, and UrlEscape.h is no longer needed here. The URL itself stays escaped by the caller, as it is sent. The proxy password works the same way: the caller currently copies it into a plain string inside the list and wipes that string on exit. Instead it can stay a SecretBytes in a settings struct.

I could keep the lists and just add helper builders, but that keeps the run-time checks and the index enum, and it leaves the type mismatches possible. Plain structs are simpler: ConnectionOptions with debugMode, ProxySetting, ClientCertificate, GetRequest, and GetResult with status, protocolError, errorMessage and body. CommandGet then returns its result instead of filling an out-parameter. The window handle goes away because nothing uses it. ProxySetting can replace the file-local ProxySettings, since it has exactly the same fields. The caller's own ProxyOptions can become ProxySetting too. The conversion of the port text through ProxyPortNumber then moves into ProxyFromSettings, and the caller's ApplyProxy that built the list goes away.

A few details need care. SetProxy copies into the kept setting field by field. SecretBytes probably cannot be copied directly, so the password gets rebuilt from str(). Defaults matter now that callers can pass {}. The structs need to mean "no proxy, no debug": use false, an empty server and port 0 must still lead ApplyProxy to set an empty CURLOPT_PROXY and go direct. GetResult has to start with status 0 and empty strings. The code only writes protocolError when status is 400 or above and errorMessage when curl failed, so the defaults cover the other cases. The body is moved out of the transfer as before.

Other callers need updating too. The header comment about "five operations over a connection handle and lists of values" has to change, and every place that calls CreateConn, SetProxy, SetCertificate or CommandGet with brace lists needs a look. BodyFromCommandResult loses its size and type checks and reads the fields directly. It still raises EIdHTTPProtocolException with status, error message and status line, or a plain Exception, and gunzips when the body looks gzipped.

Tests should keep the sandbox case where a gzip body comes back raw. It should check status 200, an empty protocol error and error message, and a body starting with the gzip magic bytes that is smaller than the 20000 requested. The password should go in as a SecretBytes, and the proxy should be set with an empty setting. The existing HTTP error tests should still see protocol errors come through the typed result.